Whenever the measurement correction changes, the spectrum view resets its graph's Y range and the spectrogram's depth range, even when only the weighting changed and the level shift did not. That throws away the user's zoom for no reason. The axes should move only when the levels actually shift.

Today TSpectrumView::CorrectionChanged reads the shift from FCorrector, or 0.0 when there is none, and stores it in FShift. Then, every time, it computes the decibel floor from the frame's bit depth, calls SpectrumGraph.SetYRange and SpectroGram1.SetDepthRange, and calls update. After that it reapplies the corrector to the current frame and refreshes the peak read-out. So switching a weighting such as dB(A), which leaves the shift the same, still snaps the Y axis back to its default span and loses any zoom the user set.

I will compute the new shift locally and compare it with FShift. Only when they differ do I store it and reset both ranges and repaint the spectrogram. The part that reapplies the corrector stays outside the check, so a pure weighting change still redraws the levels. One edge case remains: at startup the axes have to match FShift already, or a first call that keeps that shift will not set them. The settings loader probably also skips its notice when the correction is still the default. A test should zoom the view, change only the weighting, and check that the Y range stays the same; then it should change the shift and check that the range moves.